Tall glass panels are slow to paint the first time they appear. Most of the cost comes from filling and stroking one large anti-aliased rounded rectangle, which is far more than the shape should need. First-frame paint time for a tall panel should come down. The result must stay pixel-identical: the same fill and stroke at any device pixel ratio, under an existing clip, and in both light and dark appearances.

Today GlassBackgroundModifier::paint builds the rounded-rect path, fills it with AppTheme::glassFill() and strokes it once with a 1-pixel glassStroke pen. I believe the slowness comes from Qt's raster engine. When a blend reaches 96 spans or more, the engine hands the work to its thread pool and waits for it to finish. An anti-aliased panel produces a few spans per row, so a tall panel pays for a round trip through the pool every few rows. My plan is to paint the same fill and stroke inside a series of horizontal clip bands, each kBandRows = 24 device rows tall, so every blend stays under the threshold. I prefer this to trying to avoid anti-aliasing or caching a pixmap, because neither of those would keep the pixels the same.

The bands have to be whole device rows, or a row is painted twice (a visible darker line where alpha doubles) or not at all. Under a fractional scale or a non-integer translate, bands in logical coordinates would not line up with device rows. So I map rect to the device with deviceTransform().toAlignedRect(). I set the clip in device coordinates by briefly setting the world transform to toDevice.inverted() * world, and I use IntersectClip so that any clip the caller already has still applies. Then I restore the world transform before drawing. A test should compare this against a single whole fill and stroke, pixel for pixel. It should cover scales such as 1.25, 1.5 and 2, an off-grid translate, a caller clip, radius 0, heights that are not multiples of the band size, and both appearances.